Format texts for live fields, such as time and date patterns and unit words, are UTF-8. They are stored in ANSI code-page records that have a byte limit, so a text that is too long or uses a character the code page lacks gets lost or mangled without any notice. Users need a clear explanation that names the offending field instead of silent corruption.

The header says the live-field formats hold UTF-8 texts, but they end up in byte-length records of the ANSI code page. A pattern or unit word that converts to more than 255 bytes, or that contains a character with no mapping in the code page, probably gets truncated or replaced without warning today. I want one shared check that every format class can call before it accepts a text. It returns a sentence that names the field, such as "The day word holds a character ...", and returns an empty string when the text fits. That is better than a bare bool or a separate check in each class, because callers can show the message to the user directly. The byte limit goes in a constant, kAnsiRecordBytes, so the editors and the check use the same number.

The length must be counted in bytes after conversion, not in UTF-8 bytes or in characters. For example, a text of 200 characters may be fine while a multibyte code page pushes it past 255. I still need to check where the assignments, including NormalizeTimeFormat callers, should consult the refusal. Tests should cover exactly 255 bytes being accepted and 256 being refused, an unmappable character being refused, an empty text being accepted, and the field name appearing in the message.